The parameter names a property put reports depend on its get and on the order the accessors are declared, and this is neither matched nor documented. A plain interface, a dual dispinterface and a put declared before its get should each report the names the platform reports. Callers need to know which names they get.

GetNames on the type-info side is declared only as returning the member's name and its parameter names. Accessors of one property share a member id, so the names come from the first function with that id. In a plain interface a put therefore reads its get's names. When a dispinterface is built from a dual interface, the loop that makes each function FUNC_DISPATCH pops a trailing [retval] parameter into the result. The matching entry in info keeps that parameter's name, so a put after a get with no other parameters wrongly finds a name for its value.

I am switching that loop to an index so info[i] can be reached. After the pop, when info[i].ParamNames is longer than f.Params, I trim it to match. The index is bounds-checked against info. The header comment then states the first-function rule. A new puts.tlb fixture should pin all three cases: the plain interface, a dual after a retval get, and a put declared first.